When a large folder is opened in a file pane that has not been drawn yet, the listing still waits out the normal read-ahead time before anything is handed back. This makes the pane appear empty for longer than necessary. For an undrawn pane, the first batch of entries should come back as soon as it is allowed to, so the pane fills in quickly.

Right now TKVFileSystemEnumerator::GetList hands a large folder back early only when OnListGrow is set. The continue-predicate passed to reader->Read keeps reading until the count reaches ReadAheadEntries, lands on a multiple of 256, and the clock has passed ReadAheadMs. That time floor is meant to gather a decent batch before returning. For a pane the user cannot see yet, though, that wait is pure delay. I'll keep the whole structure and only swap the time threshold: if early is true and an OnUndrawn callback exists and returns true, the threshold becomes 0. Otherwise it stays ReadAheadMs. The entry minimum and the 256 stride still apply, so the first return is never tiny. OnUndrawn is checked once before reading, not on every callback.

OnUndrawn is probably a new callback member that needs declaring in the header. The pane code needs to set it, and it has to tolerate being unset. A test should check three cases. When OnUndrawn returns true, Read stops at the first 256 boundary at or past ReadAheadEntries. When OnListGrow is absent, behavior is unchanged. When the pane is drawn, the time limit is unchanged.